Device names saved in the settings stop matching after an upgrade. The SDL MIDI backend now builds catalogue names from what ALSA or JACK reports about each port, so a name stored by an earlier version may no longer be in the list. A name stored under the old naming should be carried over, once, to the device's current name. The simulated platform used by the tests must support this too, so the behaviour can be tested.

The platform header now declares a per-direction hook that rewrites a stored device name to the name the catalogue shows today. Every platform has to define it. In this simulated world, inputs and outputs are plain string lists, and names never change unless a test says so. An identity function would satisfy the linker, but it would leave the caller's handling of old names untested. So I give the World two maps, earlierIn and earlierOut, from old names to current names. The hook looks the name up in the map for its direction and replaces it if found; anything else passes through unchanged. A test setter, SetEarlierNames, replaces one direction's whole map. It takes the map by value and moves it in. The test header needs <map> for that.

The lookup is a single step, never chained, which fits "rewritten once". The sim does not check that a target names exactly one device. A test models an ambiguous old name by leaving it out of the map. Input and output stay separate, because the same old name can mean different devices in each direction. Tests should check that a stored old name opens the renamed device, that unmapped names still match as before, that one direction's map does not affect the other, and probably that translation is not applied twice.